Before an import writes anything, it predicts which files will be skipped as copies, so that a card and its backup count as one card. That prediction uses its own hand-written copy rule, while the database write applies a separate SQL test. The two can disagree. One compares whether the file has video rather than the clip kind, uses raw probe durations rather than stored ones, and only knows sizes from stamps. When they disagree, cards are grouped wrongly. There should be one copy test, applied the same way before and during writing, so the prediction always matches what gets written.

Today `import_clips` asks SQLite, once per clip inside the transaction, whether a copy exists. It does this through `copy_exists_on`. The test matches on a lower-cased display name, durations less than 0.05 s apart, a different file path, the same kind, and equal sizes unless either size is NULL. It binds `stored_duration(duration_s)`, which is at least 1 ms, and NaN becomes 1 ms. It also binds the size the row will record: the given `file_size`, otherwise the file's size read now. `copy_exists` wraps the same query for single use.

Separately, `copies_among` in the import command decides ahead of time which files are copies, using `same_recording`. That function compares `probe.has_video` instead of the clip kind and compares raw probe durations. It treats a size as unknown whenever the stamp is missing, even though the row would fall back to the size read from disk. It also compares `std::filesystem::path` values rather than the recorded path text. So the pre-count and the write follow different rules, and at the edges they give different answers.

My plan is to have one representation of "a clip as the copy test sees it": kind, path text, display name, size in bytes and stored duration. I build it from a `NewClip` exactly as `ClipRowText` would record it. Alongside it goes one predicate that reproduces the SQL test, plus a query that reads these facts for every clip of a project. I could instead keep the SQL test and have `copies_among` call it per file. That would not cover files of the same group that are not written yet, which is exactly the card-and-backup case. An in-memory test over the project's rows, extended with each clip written, serves both callers the same way. `ClipRowText` then carries these facts instead of its own path, name and size fields, so what gets inserted and what gets tested cannot drift apart. The copy logic lives in another module and needs `file_size_now`, so that function moves into `detail` and is defined near the end of this file. `stored_duration` goes with the facts construction. `copy_exists` and `copy_exists_on` disappear.

In `import_clips`, I read the project's facts once under the lock, after the transaction begins. If that read fails, I set `out.error`, and the loop's `!out.error` guard means `*written` is never dereferenced. Each clip is tested against `written`. A copy is never inserted and never added. A clip that actually inserts (`*n > 0`) is appended, so later clips in the batch see it, just as successive statements would. A clip whose outcome is `Already` is not appended: its path is already among the project rows read at the start. Rows before a failure still stay, as before.

The edge cases to carry over exactly are these. A zero, tiny or NaN duration is compared as 1 ms. An unknown size on either side matches. The same path is never a copy of itself. Name comparison has to be case-blind in the way SQLite's `lower` is, which is probably ASCII only. I need to confirm the new predicate does that and does not do full Unicode folding. On the command side, building the `NewClip` with stamp size and text moves into a helper, so `copies_among` can derive facts from the very clip it will write.

Tests should check two things. First, the project's facts include only clips of that project and carry kind, path, name, possibly-NULL size and duration as stored, including a 0.001 s audio row with no size. Second, a new clip's facts take the given size, and otherwise the size on disk now. The old boundary cases for the test itself also still need a home: ±0.04 s, just over 0.05 s, own path, different sizes, unknown size, other kind, other name.